The simulated file system still resolves some paths differently from real Windows, so code that passes its tests can fail on a real machine. Three cases are wrong. A single dot or trailing space on a component before a separator should be dropped. A "\\?\" device path should be taken as written. Full-width letters should match case-insensitively. All three should resolve the way Windows does.

The resolver in the simulated file system already handles several Windows rules. It collapses ".." at the root, merges doubled separators, drops trailing dots on the last component, rejects a file used as a folder, and treats "c:" as the current folder of drive C. It probably misses three more rules. First, trailing dots and spaces are stripped from the last component, and a single trailing dot from a component before a separator, so "sub.\File.txt . " should still reach "C:\work\sub\File.txt". Second, a "\\?\" prefix turns off normalization: "\\?\C:\..." should reach the same file, but a trailing dot then stays as part of the name, so that path finds nothing. Third, case folding has to cover full-width Latin letters, so "ＡＢ.TXT" should find "ａｂ.txt".

I would give the device-path case its own branch that skips the trimming pass, instead of adding exceptions inside the normalizer. I would also base case folding on a Unicode upper-case mapping rather than ASCII folding, keeping in mind the existing test that double-byte trail bytes keep their case. The tests should pin down the result of FullPath for each case, check that the device path with a trailing dot fails, and check that the result keeps the stored spelling.